The new-figure confirmation dialog keeps its texts, its key handling (kana and full-width Y/S, Esc) and its own choice enum inside the Qt widget. The decision logic should be usable and testable without the widget, and shared with the rest of the new-figure flow, so that it lives in one place with a single choice type.

Today the header declares its own NewConstchkChoice enum (kYes, kSave, kCancel), and the dialog source holds private helpers. Tr translates the caption, message and button labels through the language state. IsYesKey and IsSaveKey compare typed text against ASCII, half-width kana, full-width kana and full-width letters. None of this can be reached without building a QDialog. I want the widget to be a thin shell. It gets its texts from a struct built from LangState, with Caption, Message and the three button labels. It maps typed text to an optional choice through a widget-free function, which I expect to live with the new-and-exit logic in app/NewAndExit.h. So the header includes that file and uses its NewChoice everywhere: Choice(), Choose, the choice_ member (still defaulting to kCancel), and RunNewConstchk's return.

Escape has no text, so the key handler turns Qt::Key_Escape into "\x1b" before the lookup. Keys with no mapping, such as Return, still fall through to QDialog::keyPressEvent, so Enter keeps pressing the focused Yes button. Callers and tests that name the old enum need to switch to NewChoice. The tests should still check every kana and full-width form for Y and S, that Esc cancels, that Enter gives kYes, and that the button texts are unchanged.